The LV2 bundle tests check that presets load with the factory programs' names and values. Nothing checks that a host can save the plug-in's state and restore it exactly. The plug-in keeps no state apart from its 22 control ports, so a host's save and reload should bring back every value unchanged. That includes both extremes of each range and an arbitrary frequency value. I want a test that proves this round trip through a host's saved form, such as lilv's Turtle text, so that a regression in port metadata or state handling is caught.

The bundle tests already open the plug-in through an Lv2World, build an Lv2Instance at 48 kHz, and read presets back with lilv_state_emit_port_values into a RestoredValues collector keyed by port symbol. The presets test uses that collector. Nothing yet tests host-side state saving. Because the plug-in has no state interface of its own, its saved state is exactly what a host captures from the control ports, so the test has to run that capture path.

I will build a state with lilv_state_new_from_instance and give it a port-value callback that serves chosen values by symbol. Reading live port buffers is the other option, but it only tests whatever happens to be connected. Serving values directly lets me choose them. For each of the kVelmoraParamCount ports I look up the symbol via ParamPort(i). Even indices get kParamRanges[i].minimum and odd indices get maximum, which covers both extremes and any whole-step ports. I then override freq_left with 4321.0f so there is a non-boundary value too. Values are typed as atom:Float through the world's URID map, so the Turtle text has to keep the float type. The collector already counts wrongType, and the test should require that count to be zero.

The round trip goes through text: lilv_state_to_string, then lilv_state_new_from_string, then emitting the values. This catches loss in serialization, not just in memory. I have to free the state, the string via lilv_free, and the loaded state. The callback returns nullptr for unknown symbols so that lilv skips them.

Lilv needs the raw LilvInstance, and Lv2Instance only exposes the LV2 handle. So the helper needs a small Lilv() accessor that returns its instance_ pointer. The assertions are that the restored symbol-to-value map equals the saved map exactly and that no value came back with the wrong type.